When the explorer copies the entries of a ZIP archive, it makes and later removes a separate folder for every entry, even when no two entries share a name. For large archives this adds a lot of needless work. Most copies should go straight into the explorer's private folder. Entries whose names match, including names that differ only in letter case, must still keep their own bytes under their own names. Opening a signed envelope's copy must never overwrite another copy, and the tests should prove all of this.

Today `nuovaCartella` creates the private folder on first use. For every entry it then creates a numbered subfolder beneath it, and the copy goes into that subfolder under the entry's last name. That is why the existing archive test finds the private folder as the grandparent of a copy's path. The layout is simple and never collides, but each file of an archive costs one folder created and one removed. Copying an archive with many small entries pays for that over and over.

I want the first entry of a given name to sit directly in the private folder. Only a later entry that would collide should go into its own subfolder. I'll replace `nuovaCartella` with `postoCopia`, which takes the name and returns the full path. It keeps a set of names already used. The comparison has to be in small letters, because some file systems treat "X.XML" and "x.xml" as the same file. An envelope complicates this. When its copy is opened, the XML is written beside it, so a `.p7m` entry must also reserve the name `PercorsoXmlDaP7m` gives for it. Otherwise "x.xml.p7m" could later write over a copied "x.xml", or a later "x.xml" could land on its extracted XML. Any collision goes to a subfolder named "voce-N". Those subfolder names go into the same set, and the counter skips any that are taken, so an entry literally called "voce-1" cannot clash with one.

The call site in `esploraArchivio` changes to use the new function. I'll also probably decide whether an entry is a nested archive from the first bytes already read, not by reopening the copy. Readers of the explorer's output only use the paths, so nothing else should depend on the old layout. Still, anything that reaches a copy's grandparent needs a look.

In the existing test, the private folder becomes the parent of the first copy. Each entry, including the one inside the nested archive, is then checked to start with that folder. The test still checks that the folder disappears with the explorer.

The new test builds one archive with entries chosen to collide. It has the same name in two folders, an upper-case twin, a top-level and a nested envelope named after an existing XML, an entry named "voce-1", a later same-named entry, and an unrelated name with its own envelope. For every entry it should check five things. The copy has no error. It holds that entry's own bytes. It keeps the entry's file name. It lies under the private folder. For envelopes, the XML path beside the copy does not yet exist. Finally, all the copies' paths must be distinct.